Tests that change global program state, such as the help folder, the page rectangle, the service serial or the save-without-pack flag, reset it by hand, and only sometimes. A failing assertion, or a test that forgets the reset, leaks that state into later tests. Each test should start from fresh program state and leave none behind, whether it passes or fails.

Right now the help test points `SetHelpFolder` at a temp directory and clears it with `SetHelpFolder("")` as its final line. If an ASSERT fails before that line, or the test returns early, the folder stays aimed at a deleted temp dir for whatever test runs next. Other tests follow the same pattern: `g_pageRect = QRect()` is scattered through the page tests, a fixture's TearDown clears `g_saveWithoutPack`, and a setup clears `g_serviceSerial`. Each test has to know which globals it touches, and one forgotten reset is enough to leak state.

Instead, I want each module to register its own reset. The help code registers a `FreshStartReset` that restores an empty folder, which means the folder beside the program. Each test then holds one `FreshProgramState` object. I declare it first, so it runs before anything else the test sets up. The help test's own reset line goes away. The main-dialog fixture's TearDown that cleared the folder goes too. A test should pin down that a test can set the folder and that the next test still finds the default `HelpFolder()`.